Every repaint of MervGaugeWidget inverts the widget-to-control transform, even when that transform is only a whole-pixel translation and the inverse is never used. Paint events are frequent, so this wasted work should go. The painted output must stay exactly the same.

In paintEvent, once the painter has the controlToWidget transform, I compute toControl = toWidget.inverted() unconditionally. Then I branch. When toWidget.type() is at most TxTranslate, the region is just event->region() shifted by -controlOrigin(), and toControl goes unused. Only in the other branch, where each rect of the event region is mapped through toControl and grown to aligned pixel rects, is the inverse needed. So the common unscaled case pays for a matrix inversion it throws away.

The fix is to move the inversion into the else branch and put braces on both branches, since that branch now declares a local. I'm keeping the type-based test as it is, because the translate shortcut relies on the origin being in whole pixels. Behaviour must not change. A test should check that painting under a plain translation and under a scaling or rotating transform still passes the same region to d->painter->paint as before.